When a project keeps its old gadget constant as an alias of a created gadget (for example "#Btn = #Main_Btn"), the window-code check doesn't recognise the alias as naming that gadget. Code using the old name is then treated as referring to an unknown gadget. Such aliases should count as the gadget they name, so projects that keep old gadget constants check cleanly.

CheckWindowCode first gathers the names of the gadgets that window code creates into the `created` set, upper-cased. Later passes test references against that set. A constant declared as another constant, such as "#btn0 = #wndMain_btn0", is never added, even when its right side is a created gadget. The old gadget name that a project keeps this way is therefore treated as something the code never creates.

I'm adding a pass after the created set is filled and before the per-line scans. It walks every statement of every source file, matches a whole statement of the form `#a = #b` (optional surrounding spaces, nothing else), and inserts the upper-cased left name when the right name is already in `created`. I require the whole statement to match so that expressions like "#Log = #First + 1" are not taken as aliases. Splitting with StatementsOf lets colon-joined statements match separately. There is only one pass, so an alias of an alias is followed only when the first alias comes earlier in the files.

The interpreter test "old gadget constant" expects "#Btn = #Main_Btn" to be written out. A check test should confirm that the alias is then recognised as the gadget.